The "Print This Recipe" button and the File > "Print All..." menu item do nothing when chosen. They should print: the single button prints the recipe on screen, the menu item prints every recipe. Printing the ingredients and directions has to follow the lines the boxes actually show. Without a printer, the document should be saved as a PDF.

Today the MainView interface gives the logic the six box texts, the counter, the beep, the focus, the dialog parent and unload. Nothing in it reaches a printer or the line layout of the multi-line boxes. That is why both print handlers in frmMain are empty lambdas. The printing code needs the lines of txtIngredients and txtDirections as they wrap on screen, not just their raw text. So I add two accessors to the interface. The first, multiLineBox(Box), returns a MultiLineTextBox, and only the ingredients and directions boxes are valid arguments; frmMain asserts this. The second, printer(), returns a Printer. I use forward declarations to keep the header light.

Going through the interface, instead of handing the logic the widgets directly, keeps MainLogic testable. FakeMainView can return a FakeTextBox that wraps at boxWidth characters and a RecordingPrinter. frmMain in turn needs a QtPrinter member, and FieldTextEdit needs to implement MultiLineTextBox. Tests should check that a single print uses the four field texts and the wrapped lines. For Print All, they should check that fields are stored first and that killDoc runs when printing throws, with the first error still rethrown.